Several celtool subcommands each carry their own copy of the same I/O plumbing. Writing a cel through the I/O manager appears in both convert and composite, each with a try/catch, the "cannot write" message and the exit code. Packing 16-bit pixels into little-endian raw bytes and writing bytes to a file appear in both dump and composite's raw output. These copies can drift apart in behaviour or error reporting. Each of these operations should exist once and be shared, with output and messages unchanged.

Today writeRaw16 in this file converts the area pixmap to PIXMAP_RGBA16 and packs every pixel into eight bytes by hand: r, g, b, a as signed 16-bit values, low byte first. It then opens a QFile with WriteOnly|Truncate, writes, and flushes. The dump subcommand has a private rawPixels helper that does the same packing, plus an 8-bit path, and its own QFile block. runComposite and runConvert each wrap manager->write in a try that catches int, print "cannot write %1" on failure, and return kFailure. That is three duplicated fragments.

I'll move rawPixels out of dump's anonymous namespace into the shared header, which until now declared readCel and the demo's image-sequence writer, and add writeBytes and writeCel beside it. writeCel takes the format and code so it covers convert and composite, and it reports the error and returns kSuccess or kFailure. Composite passes an empty QString for code, as it did before. writeRaw16 keeps one check of its own. rawPixels returns an empty array when the representation lacks pixels, but a non-empty pixmap with no canvas must still fail. So I keep the test: no canvas or no data, while width and height are both positive, returns false. For an empty pixmap, the empty array is still written as an empty file. QFile and its include can then be dropped here and in dump. The shared source also has to define the new functions and include QFile, and that still needs doing.

Tests should check that composite's raw 16-bit output stays byte-identical, including negative values and endianness. An empty image should still give an empty file. A failed write in convert and composite should still print "cannot write <path>" and exit with failure.